When the backup manager reads its saved resume state (the undo files and the dropped-directory list) while another connection is committing to the transaction log, the read meets a lock and comes back empty. A batch can then be reported complete with its saved drops never processed. Reads of this saved work should wait briefly for the other connection's commit and return the real rows.

Right now `loadResumeState` and `loadDropList` open a DBWrapper on the txlog database and query straight away. SQLite's default with no busy handler is to fail at once with SQLITE_BUSY when another connection holds a lock. The wrapper's `Query` probably treats that as "no rows", so the caller sees an empty list and moves on as if nothing were pending. The fix is a busy timeout on the connection. I'll add a `SetBusyWait(ms)` method that calls `sqlite3_busy_timeout` when `m_db` is non-null. It is only meaningful after `Open`, and calling it before is a harmless no-op. Both loaders call it with a shared constant of 5000 ms. I'm not adding retry loops in the callers, because SQLite already provides the wait. I'm also not making it a default inside `Open`, because other users of the wrapper may want fast failure, and that still needs a look.

The test should pin down the real race. A writer holds `BEGIN EXCLUSIVE` with an uncommitted insert, and a thread commits after a short sleep. Meanwhile a second connection sets a long busy wait and queries. The reader must get the inserted row rather than an empty result. The thread is joined before the assertion, and the test needs `<thread>` and `<chrono>`.